When a web request or a recharge fails, callers today only learn that it failed. They cannot tell a request that never reached the server (refused, no route, unknown host) from one that may have been acted on. Recharges and other queued requests need that distinction so they are never wrongly retried or wrongly treated as settled.

At present the HTTP wrapper exposes only `StatusCode`, `LastError` and the header texts. A failed `SendRequest` looks the same whether curl never got a connection or the connection dropped after the body went out. For something like `Recharge`, that ambiguity matters: resending after a partial delivery could charge twice. I want a query on the HTTP object that says whether the last exchange may have arrived. I base it on what curl records on the easy handle: a nonzero `CURLINFO_CONNECT_TIME_T`, a nonzero `CURLINFO_REQUEST_SIZE`, or a header status already seen on the transfer. I read these instead of classifying curl error codes because a timeout code alone cannot say whether bytes left. If there is no `transfer_`, nothing was attempted, so the answer is false.

The web interface then maps the error plus this flag into its answer kind in `TextExchange` and `Send`. It defaults to "not delivered" when setup throws, threads the answer through `Recharge` and the queue worker, and tags queued responses with request ids. Tests should pin down that a refused connection or unknown host reports false, and that a connected exchange that then times out reports true.